The command line is picky about where options go, and its drawing commands have no clear rules. I want the global options, --config and, where a command takes it, --calendar, to work the same before or after the subcommand, with identical output either way. Drawing commands (render, make, auto-update) should take --config but refuse --calendar, since config.ini chooses their table. Misplaced, repeated or surplus arguments should fail with exit code 2 and a clear message before anything is written. A freshly copied portable program with no config.ini should have make save into a "wp" folder beside itself without needing --out, so ./run.sh works without a display.

Two things are missing: a consistent command-line contract across subcommands, and a sensible default for make in a portable copy that has never run. The existing CliMake tests cover make with --out and the case where no usable target exists. None of them pins down where --config may stand for render, make or auto-update, or what a first run in a bare folder does. Parsing probably handles global options before the subcommand and command options after it separately, so the same flag can behave differently depending on where it appears.

The rule I want is simple. Options that belong to the whole program may go before the subcommand, and every option may go after it. Whether an option is accepted depends on the command, not on its position. So --config works for render, make and auto-update in any position, including between "auto-update" and its "status" argument. --calendar is refused for the drawing commands wherever it stands, with "选项“--calendar”无法识别", because their table comes from config.ini. A command option placed before the subcommand, such as --out or --set, gets "不是全局选项，须放在子命令之后". Giving an option twice, even once on each side of the subcommand, gets "只能给出一次". Stray positionals get "多余的参数“…”", and a bare auto-update still says it needs an argument. Every refusal exits with 2, prints nothing on stdout, and begins stderr with "错误：". I check that prefix with rfind at position 0 so the message may carry more text after it.

One ordering matters: all of these checks must run before anything touches the disk. A make that would write a BMP and update lastsavedpic must not half-run and then complain about a duplicate --config. The test therefore runs every refused case in one empty temporary folder and then asserts that the folder is still empty.

For the portable case, a copy placed in a folder of its own has neither config.ini nor a chosen output folder. make should then fall back to a "wp" directory next to the executable rather than fail. To test this honestly I have to run the program from a different location, not from the build tree. The spawn helper in the shared test header is hardwired to ORVANEL_CLI, so I'm generalising it into RunProgram, which takes the program path. RunCli stays as a thin wrapper that passes the built program, so every existing test is unaffected. The new test copies orvanel-cli and orvanel-cli-draw.so into a temp folder, since the drawing library is probably loaded from beside the executable. It then runs make with no arguments and expects exactly one output line: a path whose parent is folder/wp. It also checks that the file is a 24-bit BMP and that the newly written config.ini records it as lastsavedpic.

For the position tests I use the trace output of render, which shows the stored font size (15) and the box from config.ini. Every ordering must produce identical stdout, and a.png and c.png must come out byte-for-byte identical. Before asserting equality I check for "\t15\t" in the first run, so the comparison cannot pass merely because every ordering ignored the config in the same way. make through a leading --config must update that file's lastsavedpic. auto-update status must print the same output whichever of the three places --config occupies.

The non-drawing commands (day, month, days, diff-tables) get matching tests in another file. There --calendar is a real global option and diff-tables refuses --config. The messages and exit behaviour should be shared between both suites, so the parser has one set of rules rather than per-command copies.